Two Ordalis instances that share one PostgreSQL database have no end-to-end check that they keep a single shared view of which registers are busy. If one instance holds a register, a second instance that is asked to work on the same register at the same time must wait for the first one's release over the peer link. Otherwise it may load the same row in parallel and act on it twice. We want a namespace-based test that reproduces this race against a real PostgreSQL server and proves the second request waits and then finds the register gone.

The peer tests in this file already build network namespaces on one bridge. The test peer binds its socket to it with SO_BINDTODEVICE, and each node's veth is enslaved to it with "master obr0". Both spots hard-code obr0. The new scenario needs its own bridge, because the instances must also reach a PostgreSQL server that listens only on loopback. So I give TTestPeer and TNetNode a bridge parameter that defaults to "obr0". Existing callers stay as they are. The SO_BINDTODEVICE length, now a hard-coded 5, comes from the name's size plus its terminator.

The scenario goes like this. A fresh database is dropped and recreated through psql, using connection details taken from the environment through a small Env helper. If the host or port is missing, the test skips, just as it skips without root. I create a bridge obr1 that carries 10.198.8.3 and run socat on that address, forwarding to the real server. A guard object, built once socat is running, kills socat and deletes the bridge on any later exit, so a failed ASSERT after that point does not leak them. Two nodes at 10.198.8.1 and 10.198.8.2 each run an instance whose settings point at the PG driver through the forwarder.

The hard part is holding A inside its critical section long enough to race B against it. I insert one TKKMObject row with ofd_id 917001. A background psql session then takes an ACCESS EXCLUSIVE lock on the table and touches a flag file from inside the transaction. It sleeps 3 s before it commits. Once the flag exists, I post DeleteKKM to A on a separate thread. A marks the register busy and blocks on the lock. The test peer should then see A's datagram announcing ofd_id 917001 with status 1. To check that a newcomer learns about existing holds, I broadcast a start announcement (status 255), and A must repeat the taken notice.

Only then do I post the same DeleteKKM to B. If B honours the shared busy list, it waits until A's release arrives over the link. It then reloads and finds nothing, so it answers response_code 61 with HTTP 400, while A answers 0. Each async call records its finish time on a steady clock, and B's must not come before A's. A final psql query has to find the table empty. Without the shared list, B would have loaded the row next to A and both could have reported success.

About edge cases: ResponseCode returns -1 when the body is not valid JSON, so a broken answer fails the check cleanly instead of throwing. The flag wait polls up to 100 times at 50 ms each. The 3 s lock window has to cover the peer waits of 3000 ms and 1000 ms plus B's start, which is tight but workable. If it proves flaky, I lengthen the sleep. The test relies on the 10.198.8.x range and port 55433 being free, on socat being installed, and on A marking the register busy before it touches the database. I still need to confirm that ordering in the service code. The sharing itself lives in other files. I also need to check that TKKMObject's schema and the "Object" JSON column match what I insert.

The cleanup of the previous test keeps removing its three directories, and the new test ends the same way once both instances have stopped with exit code 0.